The exported certificate PDF should no longer carry the school name "Städtisches Gymnasium am Kolbenberg". The certificate needs to stand on its own without naming a particular institution. The PDF export test still checks for that heading, so it has to stop expecting it.

The PDF export test renders the certificate and exports it again, checks that both texts match, and then runs through a list of UTF-8 strings that the extracted text must contain. The school name "Städtisches Gymnasium am Kolbenberg" is the first entry in that list. Once the certificate template stops printing the school name, which is probably done in the rendering code and still needs a look there, this QVERIFY2 would fail. So the name comes out of the expected list. The other entries stay and get rewrapped: the title, the student name "Jörg Müßig", the score sentence, the grade line, the date, the signature caption, the phrase "fortan den Titel zu führen:", and the "Getesteter Kolbrix" title.

I'd rather drop the entry than replace it with a placeholder heading, because the certificate should carry no institution at all. The umlaut and ß strings still exercise the UTF-8 round trip, so encoding coverage doesn't suffer. The identical-output check and the per-row category check further down are untouched. It might also be worth asserting that the old name is absent, so it can't quietly come back.